Typed values that are not yet stored are lost when a command such as Load, a paste, insert or delete redraws the form, and undo cannot bring them back. Undoing a Load also does not bring back the file the document belonged to. The editor needs one reliable answer to "is there unsaved work?", counting the form's values too, so that prompts and background copies can depend on it.

Today FormHoldsUnstoredChanges only looks at the form, and StoreWaitingValues turns touched boxes into a step of their own. Commands that show the form anew without storing it first discard whatever was typed. The dialog's command table will mark those commands with drops_typing. I would rather not store the typing before each of them, because that would add an unrequested step in front of the command. Instead the dropped values travel with the command's step. Undoing that step puts them back into their boxes, still unstored, and a further undo or redo takes them away again without storing them. Undoing a Load must also restore the earlier file association and its bytes, so that the saved-state check still means something afterwards.

I am adding HasUnsavedWork, which compares the document with the bytes last loaded or saved and also counts the waiting form values. Undoing back to the saved bytes then reads as saved. The Load prompt will use it, and so will the recovery-copy timer in the dialog. The copy itself needs ImageWithWaitingValues, the bytes a save would write, built without changing the document or the form. Tests should check three things: Load followed by undo restores the earlier file and its bytes; typing, then Insert, then undo shows the typed values unstored, and redo removes them; and HasUnsavedWork turns false after undoing to the saved bytes. The test helper LoadAsUser answers the unsaved-work question based on HasUnsavedWork.